One overlong line on an automation connection ends the whole session today. The lines before it are answered, the client gets a "line longer than … bytes" error, and then the server hangs up and throws away everything sent after it. A single bad line should cost only its own answer. It should get the same error and the session should keep going, so later commands on that connection are still answered in order. Starting the server on a name should also behave like our other local sockets. A stale socket is replaced, a live server is reported as "another process is listening there", and an unrelated file at that path is not clobbered.

Right now `read()` in the connection class does its own line splitting. It pulls whole lines with `canReadLine`/`readLine` into a deque of `QByteArray`. When a line exceeds `AutomationServer::maxLineBytes + 1`, or the buffered bytes pass `maxLineBytes` with no newline, it sets `refused_`. From then on every later read is drained and dropped. Once `pump()` has answered the queued lines, it sets `closing_`, writes the "line longer than" error and calls `disconnectFromServer`. So one hostile line takes down a client that might have many good commands behind it.

I want the overlong line to become an ordinary queued item. It gets its error answer in its turn and the next command is handled normally. That needs a reader that bounds memory: it keeps at most `maxLineBytes` of a long line, skips the rest up to the newline, and marks the entry as overlong instead of refusing the connection. The IPC layer is growing `ipc::LineReader` for exactly this. I plan to feed it `socket_->readAll()` and move the `Line` entries it returns into `lines_`. Writing the skip-to-newline logic again here is the obvious alternative, but it would duplicate what the other local-socket servers need too. With the reader in place, `refused_` and `closing_` go away, and so does the post-pump close block.

In `pump()` I check `line.overlong` first and write the same error text as before, built from `maxLineBytes`. Then I `continue`, so ordering relative to `busy_` and async answers stays as it is. Otherwise `parseCommandLine(line.text)` runs as now. Malformed JSON, non-UTF-8 bytes and deep nesting already come back as errors from the parser, and the session just goes on past them. I should still confirm that the parser's depth limit produces "nested more than 512 levels deep" and not a crash on 100,000 brackets.

Listening changes too. The current code probes with a `QLocalSocket` for 100 ms, then calls `QLocalServer::removeServer` on the name and listens. That removal deletes whatever sits at the path, even a regular file that was never a socket. I'd rather use `ipc::PrivateLocalServer`, which probably carries the user-only access option the constructor sets today and decides stale versus live by itself. It reports failures with a kind. When the kind is `inUse` I keep our wording, "another process is listening there". For any other failure I pass its message through. The `newConnection` hookup just changes to the new class's signal.

Other code needs a look. `server_`'s declared type in the header has to change, and `fullServerName()` must still return the path. The build also needs the new ipc sources linked into this target.

Tests should pin the new behavior down. On one connection, send each hostile line (over the limit, binary, bad UTF-8 inside a string, deep array nesting, deep nesting inside an object) followed by a valid `text` command. Each hostile line should get `ok: false` with the expected error prefix, the next command should still be answered, and the socket should remain connected at the end. The stale-socket test should build a real leftover socket rather than a plain file and show it gets replaced. It should also check that a live server is refused, and that a non-socket file at the path is left in place.